Several tests and benchmarks each carry their own copy of the same helpers. These are a counting global operator new, a clock whose sleep does nothing, and a console output that discards everything. The benchmarks also carry their own tables of how many port accesses a protocol exchange costs. The copies can drift apart, and a new no-allocation test has to paste the operator new boilerplate again. I want each of these helpers defined once and shared, so that every test and benchmark uses the same definition and behaviour stays unchanged.

This test defines its own global operator new that bumps a file-local `allocations` counter, mallocs with a zero size rounded up to 1, and aborts on failure. It also defines the plain and sized operator delete. It declares `NoPause`, a Clock whose sleep_ms does nothing, and `Silent`, a ConsoleOutput that drops writes. The simulated-chip allocation test repeats the operator new block, and the benchmarks repeat `NoPause` and `Silent`. One benchmark also keeps its own `wire` namespace of access counts. Another keeps a differently shaped `exchange_accesses` formula for the same counts.

I'll move the counting operator new into a support source with a header exposing `allocation_count()`. Replacing the global allocator has to happen in exactly one translation unit per binary. That probably means the support file must be linked only into the no-allocation test targets, and the build files need a look. An inline counter in a header would not work: the operator new definition cannot live there without duplicate definitions. The quiet clock and output go into a `quiet.h` as `NoPauseClock` and `SilentOutput`. The access formulas go into `bench/wire_counts.h` so both benchmarks share one `wire` namespace. The formulas should agree. The old `exchange_accesses(2, true, 1)` and `wire::read_exchange(2, 1)` both come to 34.

In this test only the names change. `before` and `used` now read `allocation_count()`, and the check that `used` stays zero is unchanged. The test must still pin down that a full page cycle plus session operations allocates nothing. It is worth confirming that the shared counter counts every path the old local one did, including zero-size requests, so the zero result still means something.